The MDF-e download coroutine, and the CT-e one in the stepper widget, build a braced temporary holding lambdas and a string directly inside the `co_await` expression. Some compilers mishandle the lifetime of temporaries across a coroutine suspension. The download flow should behave the same on every supported compiler.

Today `MdfeStepper::download()` calls `downloadPrintable(this, _deps.freights, {...})` inside the `co_await`. The braced argument is a temporary aggregate that holds the document name "MDF-e", a `link` lambda capturing `this`, and an `open` lambda capturing the `QPointer` self. Temporaries that live in a `co_await` full-expression have to survive suspension inside the coroutine frame. Some compilers get that wrong, so the captured lambdas or the string could dangle by the time `downloadPrintable` resumes and calls them. I'll bind the aggregate to a named local of type `PrintableDownload` and move it into the call. I'll also store the returned `QCoro::Task<void>` in a named local and await that, so nothing temporary spans the suspension point.

I'd rather do this than change `downloadPrintable` to take its argument differently, because the problem is in how the caller builds the await, and that form is already used at two call sites. `StepperWidget::download()` for CT-e has the same pattern and gets the same edit. A short comment at each site should stop someone from inlining it again later. A test should drive both downloads through a suspension and check that `open` runs with the resolved link and sets `_printLink`. It would ideally run on every compiler in CI.